When the scheduled job runs `vexlon-collector collect --notify` and a run is killed partway through, the desktop notifications for watches need to stay trustworthy. A half-finished run must not announce anything. The next complete run must send exactly one notification per watch, listing the new matching names with the count and the first name. Nothing should be lost, and nothing should be doubled because of the interrupted run. Today nothing checks this end to end against the real collector binary and the real notification service. Without such a check, a regression would only show up as missed or repeated alerts on users' desktops.

The existing tests in this file cover alert dispatch and desktop notifications in-process, with a fake notification service and the test site. What I care about here is the scheduled path. The collector runs as a separate process and writes its progress into the history store: staged pages while a run is in flight, and sightings tagged by run once it commits. If the process dies between pages, the next run finds that leftover state. How the notify step treats it decides whether the user gets zero, one or two alerts. I want a test that drives the actual `vexlon-collector` executable so this interaction is fixed in place.

The setup opens a `HistoryStore` in a temporary data directory and adds one watch, "三位", with `filter.names.maxLength` set to 3. I hold page 2 on the test site and start a collect with `--pages 2 --notify --quiet`, pointing `--market-url` and `--data-dir` at the test site and the temporary directory. Killing the process as soon as page 2 is requested would be racy, because page 1 may not be persisted yet. So I poll the database until the number of staged pages plus the number of distinct runs in sightings equals one. That shows the first page is recorded in one form or the other, whichever the collector uses. Then I kill the process, wait for it to exit, and release page 2.

The second run has to be awaited with a `QSignalSpy` on `finished`, not with `waitForFinished`. The in-process notification service answers D-Bus calls from this thread's event loop, and a blocking wait would stall the collector's notify call. The run should exit with code 0.

For the assertions, I compute the expected names from the sample data. I take page 2's names without duplicates, drop any that also appear on page 1, and drop any whose label is longer than three characters. That set must not be empty, or the test proves nothing. Exactly one notification call should arrive. Its text should begin with the app name, id 0, `vexlon-collector`, the summary "关注「三位」：N 个新域名" with N equal to that count, and then the first fresh name. This pins the behaviour in three ways: the killed run sent nothing, there is a single call per watch per run, and the first listed name matches. The collector itself probably needs work to recover or discard the staged state correctly before notifying, and I still need to check that code against these expectations.